The batch summary CSV leaves out too much. Each row gives file, sample, status and message, but nothing says which problem code applied, how many warnings a file produced, whether each constant slot was fitted, held or removed, or what ionic strength was used. Anyone scripting over the summary has to parse free-text messages or reopen each result to learn these things. The summary should carry them as their own columns. The batch test that pins the exact header and row layout needs to match the wider layout.

Right now `summary_head` builds file, sample, status, message, the three counts, constants and search, then pKa, u and se for each of the five slots, s_a, preferred_constants and the five pKa_conc columns. The mixed-folder batch test checks that exact header line, that every record has 31 fields, and a fixed row prefix for b.txt from which it reads pKa1 and expects about 5.0. I am adding code after status and a warnings count after message. I am adding mode1..5 before the pKa block, with each slot's state being fitted, held or removed, and ionic_strength after preferred_constants. That makes 39 fields.

I am putting each new column next to the thing it describes and not appending everything at the end. The cost is that every consumer sees columns move, but code belongs with status, warnings with message, and the modes belong with their pKa slots. The warnings count in `summary_row` sums the input warnings, if an input exists, with the result's own warnings. An unset slot state writes an empty cell and not a null.

In the test, the header string becomes the longer one and the field count becomes 39u. The b.txt prefix becomes "acids/b.txt,b,ok,,,0,21,21,121,1,opt,fitted,removed,removed,removed,removed,", which has an empty code, an empty message and zero warnings, then one fitted slot and four removed. The pKa1 value still follows right after that prefix, so the near-5.0 check works unchanged. The test's check on field 3 being empty only for certain files now refers to code, not message, so its meaning shifts. That probably still holds, but it needs a look. The help text for --summary also needs to list the new columns and statuses.